Playing a sound can stall the window's thread. Connecting to the sound server and setting up a stream happen inside the play call. A frozen or stuck server that accepts the connection but never answers makes every sound wait again, each time. A failure that only shows once the stream tries to start leaves the caller with no fallback alert, and one voice's broken stream should not silence the others. Synchronous playback should also report whether the clip actually sounded. Sounds should start without blocking, fall back to the default alert, and stay bounded when the server misbehaves.

Today the voice contract has the window's thread do the server work. Voice::play takes a decoded clip and starts it at once. It may block on a short, bounded connect, and it returns false when the clip cannot be played: no server, or a format the server refuses. WaveSound::sndPlaySoundA builds on that. If play fails, it opens the default sound and calls play again. If the clip's open fails, it prints to stderr with fprintf. In the synchronous case it calls waitUntilEnded, which returns nothing, and then it always returns 1. So every failure has to be known before play returns. As a result, the connect and stream setup cannot leave the caller's thread, and a server that answers the connect but then hangs costs the caller time on every call.

I am rewriting the contract before the backends change to fit it. play will take an opened clip, only its header read. The frames are read and decoded elsewhere, and the connect and stream setup run in the background. play refuses at once only for a layout the server cannot take, or while a back-off is running after a recent connect or stream timeout. That failure is said once on stderr, and the first play after the back-off period tries again. A killed or restarted server is noticed at once and needs no back-off. Because stream failure may now arrive after play has returned, the caller can no longer retry with the alert itself. So play gets an optional second argument, the alert, which the voice plays in the clip's place if the clip is null, refused, or its stream never comes up. The alert uses the server's "event" role, and clips do not.

I also want the wait to carry an answer. waitUntilEnded returns true if the clip or the alert came to sound, meaning its stream was up, whether or not it played to the end. It stays bounded by progress: a disk or server that makes no progress for a few seconds ends the clip. sndPlaySoundA then returns that result for synchronous calls, and it opens the alert up front whenever a default sound is set. Open failures go through report() instead of fprintf.

The edge cases to pin down are these. playing() must be true from an accepted play until the end, including while the stream is still coming up. A stalled or failed stream must drop only its own voice, and only a lost connection ends them all. A file that breaks off mid-play ends where its data ends and says so on stderr. The backends probably need reworking to meet all this. Tests should cover: a null clip with an alert plays the alert; a frozen server triggers the back-off and a single report; a synchronous call to a server that never streams returns 0.